Several programs' main windows each build an identical Edit menu (Undo, Cut, Copy, Paste, Delete, Select All, with the same shortcuts and separators) and each carry six near-identical handlers. They differ only in which focused box the commands act on. The menu and its commands should live once in the shared main-window base. Each program should then say only which box is targeted, so the menus cannot drift apart and new windows get the menu for free.

Today each TfrmMain::CreateMenus builds mnuEdit the same way. It adds Undo with Ctrl+Z, a separator, Cut, Copy and Paste with their shortcuts, Delete with none, another separator, and Select All with Ctrl+A. It then hooks aboutToShow to mnuEditClick. Each window also defines mnuUndoClick through mnuSelectAllClick, all calling RunEditCommand on a window-specific control. One window uses FocusedTitle, one uses FocusedEdit, and one uses FocusedMemo. That last window enables items from FocusedEdit through EnableEditMenu, but it runs commands on FocusedMemo.

I'll move the menu members, a builder and the handlers into TMainFormBase. The one thing that varies is the target, so I'll make it a virtual EditTarget hook that defaults to FocusedMemo. The title-only window overrides it with FocusedTitle, and the every-box window overrides it with FocusedEdit. mnuEditClick stays virtual with a default of EnableEditMenuForBox on the target. This lets the window that enables by FocusedEdit keep its own override while inheriting the FocusedMemo commands, so its behaviour doesn't change. I could have passed a target callback into the builder, but virtual hooks match how the base already exposes per-program behaviour. The derived classes' own declarations of mnuEdit, mnuUndo and the handlers probably need removing so they don't shadow the base ones; I still need to check each header.

A test should pin the item order, object names, captions, shortcuts and separators. It should check that opening the menu enables items according to each window's target. It should also confirm that commands reach the right box: titles only in one window, any box in another, and memos only in the window with the custom enabling.